The triangle solver speaks only Bulgarian. Its notes, the picture's spoken description and the screen-reader announcements all come from one fixed set of texts. A user cannot switch the interface to another language, and switching while the program is open is not possible either. I want the session to be told which language to use, and to be able to change it at any moment. After a change, everything currently on screen should be written again in the new language and its number format. That includes a solved triangle's fields, the current note and the picture's description. Otherwise the display would show a mix of two languages or two decimal separators.

Today the Session builds its texts once, at the moment something happens. The constructor stores problemStatement(). compute builds a note from noteFor or otherTrianglesNote, prefixes it with the "read as" text that keepGivenValues returns as a finished string, and puts the same prefix on the announcement. showNextTriangle, clear, openSolution and endOtherTriangles each write m_view.note directly. The spoken helpers (solvedStatus, switchedStatus, pictureDescription, startUpPictureDescription) pull their wording from a fixed design table. Nothing can be redone later, because only the rendered text survives, not the facts behind it.

To switch language midway, the session has to keep what a note reports rather than the note itself. I will store the last outcome as an optional m_noted; when it is empty, the note is the problem statement. I will also store the partly read fields as structured ReadAs entries (quantity, number as the field now shows it, typed text) instead of a sentence. A single writeNote then derives the note from m_noted, m_fitting, m_shown and m_readAs in the current language. Every place that used to assign the note now only updates that state and calls writeNote. I prefer this to caching one note per language or re-running the last request, since re-running would redo the solving and change m_fitting.

writeNote has to keep the old precedence. If the last request failed, the note explains the failure even when other triangles are listed. If there are fitting triangles and no failure, it shows "triangle k of n". Otherwise it uses noteFor, or the problem statement when nothing is noted. The read-as text goes first, separated by a blank line. In compute I set m_noted to the outcome. showNextTriangle clears m_readAs, as before, where the note lost the prefix. clear and endOtherTriangles reset m_noted and m_readAs. openSolution's fault sets m_noted to the faulted outcome and clears the read-as prefix, matching the old noteFor(faulted). The announcement still gets the read-as prefix only in compute.

setLanguage takes the language together with its NumberFormat and drops any pending announcement, since that was spoken in the old language. If a solution is offered, it rewrites every field from m_record with formatResult in the new format, then calls keepGivenValues again so the given fields still show what was typed. Typed texts in an unsolved form stay untouched. I discard the return value of that second keepGivenValues call. The read-as entries from the original request stay what the note reports, though their number strings keep the old format; that is probably worth a look. Finally it rewrites the note and re-describes the picture, or the start-up picture when none is shown.

Elsewhere, the spoken helpers and the wording functions (noteFor, problemStatement, otherTrianglesNote, otherTrianglesFit, readAsNote, whichTriangle) take a Language. The header gains a Language parameter that defaults to Bulgarian, so existing callers keep working. The UI stops baking captions into labels and buttons at creation time, so it can set them per language.

Tests should cover several things. A solved triangle should refill its fields with the new decimal separator after the switch. After a failed compute, the note should keep explaining the failure in the new language. A partly read input ("2*3") should keep its read-as prefix across a language switch. The note should show the right "k of n" after showNextTriangle and a switch. clear followed by a switch should give the new language's problem statement. The picture description should follow the language whether or not a picture is shown.